The test file with HostRecorder and ScriptedDialog does not match the formatting the rest of the codebase is moving to. It still has one-line enum bodies, initializer lists on the constructor line, and a short static helper spread over several lines. It should follow the same formatter style as the other sources so diffs stay clean and reviews don't stall on whitespace.

Several styles are mixed in this test file. HostRecorder::Event::Kind is declared as a one-line enum. The HostRecorder and ScriptedDialog constructors put their member initializer on the signature line. recordValues is a one-statement forwarder to PresetValueOrder::valuesOf, yet it is spread across braces on separate lines. Sibling sources get the same treatment: their enum bodies are expanded one enumerator per line, initializer lists move to their own indented line, and trivial bodies are collapsed. So the aim is for this file to match what the formatter produces everywhere, not to make local hand edits.

The work is purely mechanical. Enumerators, initializers and the array return type std::array<float, 41> all stay exactly as they are. Nothing should change behaviour: the listener add and remove calls, the script reference and the valuesOf delegation are untouched. I'm applying the formatter's rules rather than picking my own style per case, because a hand-picked style would drift from other files again. No new test is needed. The existing suite building and passing unchanged is the check, and ideally a formatter dry run over this file reports no differences.